The hover-zone result struct for selection frames is called FrameZone, which breaks the project's convention that type names carry a T prefix, as TGHandle does. It should be renamed to match, with no change in behaviour, so the geometry helpers read consistently with the rest of the code.

The header declares a small struct with `Zone` defaulting to 0 and `Cursor` defaulting to `crHandGrab`, and `HoverZone` returns it. In this file `HoverZone` builds one, checking corners and edge middles in turn so that later matches win. `TGHandle::mouseMoveEvent` also declares a local of that type before it picks a zone. Only the type's name is out of step with the T-prefixed naming used elsewhere. The layout, defaults and hit-test logic are fine and stay as they are.

I could add a type alias and keep the old name working, but that leaves two names for one thing. I prefer a plain rename across the declaration, the `HoverZone` signature and its definition, the local in `mouseMoveEvent`, and the `FrameGeometry` test. Other places in the project probably use the struct too, so I still need to search for the old name before I finish. This is a rename only, so behaviour must not change. The existing hover-zone test should pass unchanged apart from the type name, including the small-frame case where the last matching test wins.